The parsers for `key` and `led` lines each carry their own copy of the logic that reads the leading code. That logic reads an optional `usage` word, when the file's version allows it there, then the number, then checks that the number is not already mapped in the right table. The two copies differ only in the keyword, the word set, the tables and how messages name the table. Keeping them separate invites drift. I want one shared path, with parsing behaviour and error messages left exactly as they are.

Today `read_key` and `read_led` each start the same way. Each takes a word with `word_after`, and treats it as the `usage` marker only when `android_takes_word` accepts it for `k_word_in_key` or `k_word_in_led` at `r->version`. If it is the marker, the word is remembered as what the number follows and the next word is read. Each then calls `read_number` and `new_code` against the usage table or the scancode table. The only differences are the keyword ("key" or "led"), the word set, the pair of maps (`r->layout->lines`/`r->usages` versus `r->leds`/`r->led_usages`), and the table name passed to `new_code`: "usage"/"scancode" versus "LED usage"/"LED scancode".

I'll pull this into one helper that takes the keyword, the word set, both maps and a message prefix. The prefix is "" for keys and "LED " for leds, so the names come out as before. The helper hands back the usage flag, the word and the code through out-parameters, because both callers go on to use them. The rest of each function already relies on `word` and `code`, so returning a struct would churn more code than it saves. I'm keeping the name prefix rather than passing two full name strings, since only the prefix varies. `read_axis` takes a different form, so it stays as it is.

Edge cases to preserve: when the version does not accept `usage`, the word must still fall through to `read_number` with the keyword as context. That keeps the existing error for "usage" read as a number. A duplicate code must still report through `new_code` with the same wording. Tests should pin the messages for a duplicate key scancode, a duplicate key usage and a duplicate LED usage, plus `usage` rejected on an older version, for both line types.